On Windows, a temporary file we write and then rename over the user's file is exposed as soon as we close it. Another program, such as a scanner or indexer, can open it without sharing delete and keep us from renaming or removing it. The replace path also parks the old file under a backup name, which can be left behind. Renaming should also work whether or not a file exists at the target, without the caller saying which. New files should stay protected until they are renamed or removed, and a failed replace should never strand the content.

Today `Directory::CreateNew` opens the file with `_wopen`, and `File::Rewrite` closes the descriptor once the text is written. From then until `Directory::Rename` or `Remove` runs, nothing of ours holds the file. Any other process may open it without `FILE_SHARE_DELETE`. `RetryWhileHeld` waits about a second, but a scanner can hold the file longer than that. The `TempFile` destructor has the same gap: it closes the file, then removes it by name.

My plan is to create the file with `CreateFileW`, asking for `GENERIC_WRITE | DELETE` and sharing read, write and delete. I will duplicate that handle and keep the copy in the `File`. Since we hold delete access, a later open that does not share delete fails with a sharing violation. Since we share delete ourselves, our own `Remove` by name still works while the handle is open. The first handle goes to the C runtime in text mode through `_open_osfhandle`, so `Rewrite` behaves as before. `OpenToWrite` does the same adoption, so I will pull that into one small helper that closes the handle when adoption fails. If duplicating or adopting fails, the new file should not be left on disk. On those paths I will mark the handle delete-on-close with `FileDispositionInfo` before closing it.

`File::Close` then closes both the descriptor and the held handle. `Rewrite` now only closes the file for writing, so the hold survives until the rename. For that reason `Rename` will take the `File*` and close it just before moving. `ReplaceFileW` and `MoveFileExW` can then run without our own handle in the way, and the unprotected window shrinks to almost nothing. `TempFile`'s destructor will remove by name first and let the `File` close afterwards. `RenameOver` and its caller lose the `replacing` argument.

For the rename itself I want to drop the `-old` backup name. If the process dies between steps, that file is left lying around, and putting it back is itself a rename that can fail. `ReplaceFileW` with no backup still keeps the replaced file's attributes and security. It reports `ERROR_FILE_NOT_FOUND` when no target exists, so on that error I fall back to a plain `MoveFileExW`, which removes the need for the flag. The check for a target held without delete sharing stays ahead of it, so EACCES still comes at once. The hard case is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or its `_2` variant. The old file may already be off its name, and the new one is still under `from`. I will retry the move with the same hold-aware retry. If that fails I return EIO rather than EACCES: no write in place can restore the content under that name any more, and the caller should treat it as a write failure. That means `ERROR_UNABLE_TO_MOVE_REPLACEMENT` should no longer map to EACCES in `ErrnoOf`.

Other platforms' `Directory` code and the header must follow the new `Rename` signature. The header comments for `Rewrite`, `Close` and `Rename` need updating. `File` gains a Windows-only handle member. Other callers of `Rename` probably exist and still need a look.

For tests, the existing held-file cases move to the new signature, passing a closed `File`. A new test should create a file and check several things. After `Rewrite`, an outside open that does not share delete must fail with `ERROR_SHARING_VIOLATION`, while `Remove` succeeds and leaves the directory empty. Creating, writing and renaming to a name where no file exists must leave only the target, holding the new text with CRLF line endings, and no stray backup.